A window that unloads while events are being pumped inside a handler (DoEvents, a modal window or box, a common dialog) can be deleted in the middle of those events, while the handler that pumped them still holds and uses it. Today each caller has to guard against this on its own, as the weather seek dialog does. Such a window should stay alive until every such stretch of nested events has ended, and only then be deleted, so handlers can keep using it safely.

Right now VbForm::Unload marks the form unloaded, detaches the instance, hides it and calls deleteLater. A DoEvents or a modal Show further down the stack runs posted events, and that can include the deferred delete, so the handler that started the pumping comes back to a dangling this. WeatherSeek::Command1_Click works around it with a QPointer guard. I would rather fix it once in the form lifecycle. My plan is to count the nested stretches with an RAII marker in the platform layer, plat::EventNesting, with a depth() query. DoEvents, the modal loop in Show and the dialogs enter it. When Unload runs at depth zero, plain deleteLater is still right. Inside a stretch, the form goes on a list of QPointers that a timer sweeps. If the depth is still above zero, the sweep reschedules itself. Otherwise it calls deleteLater on whatever is still alive. The QPointers cover forms that are destroyed some other way first. The instance is already detached, so get() gives a fresh form.

With that in place, the guard in WeatherSeek can go. The test helper flush needs a short wait before it sends deferred deletes, because the sweep runs on a timer. The new test queues an Unload, runs it inside DoEvents and checks that the form is no longer loaded. It then checks that the old object survives deferred deletes and can still take a caption. After a wait and another flush, the object should be gone, and get() should return a fresh window that has loaded exactly once.